The per-row setup at the top of LaplacianChains is hard to follow. It fills five parallel arrays over two separate loops: results, the row above, the left neighbour, partial sums and channel sums. It also calls band.Result(j) twice per row. A reader has to piece together what each chain row reads and writes from scattered declarations. I want that per-row wiring collected in one documented place and set up in a single pass. The chain computation itself must produce exactly the same results for both neighbour modes.

Today LaplacianChains declares left and above, then loops over the band's rows. For each row it copies channel 0 of s0 into column 0 and column width of the row's result. It seeds left[j] from column 0, and points above[j] at above_first_row for the first row and at band.Result(j - 1) after that. A second loop over the same rows then fills partial, channels and result from the band. The step lambda captures all five arrays by reference. It computes each element from the three (or one) values above, the partial sum, the left neighbour and the channel sum, then updates left and writes it to the result.

Nothing here is wrong, but the setup is split for no reason. Its meaning lives only in the reader's head. I'd rather gather the five arrays into a small struct whose constructor does one loop, and give it a comment explaining each member. That means the result row with its two copied edge values, the row above, the running left neighbour, and the partial and channel sums. Keeping bare arrays and just merging the loops would help less, because the description would still have no single home. A helper function returning several arrays isn't natural in this code. The struct also keeps the arrays at kRows entries as before, so rows still has to stay within kRows.

The order of work inside the loop has to stay the same. result[j] comes from band.Result(j) first. Then the two edge values are written, and left[j] is read from column 0 after that write. above[j] still refers to band.Result(j - 1) rather than to a copy, because the chains read the previous row's results while they are being filled in. The writes at column width reach one past the n = width - 1 computed elements, exactly as now. The step lambda then reads everything through the one struct instance instead of separate locals. Its arithmetic stays untouched, and so does the interleaving, with row j trailing row j - 1 by two elements.

Since this is meant as a pure restructuring, a test should show the band output is byte-identical to the current output. It should cover both Neighbours::All and the single-neighbour mode, a band with the full kRows rows, and a short final band with fewer rows. It should also check that the first row takes its above values from above_first_row, and that column 0 and column width of each result row hold the channel-0 values from s0.